Stopping a main run does not reliably end it. When the run is waiting on the database, for example on a lock another session holds, or in a delivery call to a centre that never answers, the stop only takes effect once that call returns on its own. The service's stop can then hang. A run whose caller drops it also goes on running and is freed later by its own thread. A stop should end such waits promptly and quietly: no error lines, uncommitted work left pending, the session returned. Whoever owns a run should be the one who ends it.

Today `TMainZelkThread::Start` hands `shared_from_this()` to the worker thread, so the run keeps itself alive. If the caller drops it, the thread's own reference is the last one. The destructor notices it is running on that thread, detaches, and lets the thread end right after. `DeliverOnTerminate` takes another strong reference into the lambda it posts to the Qt main thread. `Stop` only sets `FStopRequested` under `FStateLock` and notifies `FStateChanged`. That is seen at the next `SafePoint`, but nothing reaches a call the run is blocked in. A database wait on a lock or an HTTP call to a silent centre just keeps waiting.

I want ownership to be plain. The owner holds the run, the thread works on a raw `this`, and the owner's last release is what ends it. The destructor calls `Stop()` and then joins, so the thread never outlives the object and never frees it. `ThreadBody` therefore takes a `TMainZelkThread*`, and the trailing `Self.reset()` goes. The posted end handler captures `weak_from_this()` and returns if the run is already gone. If it locks successfully on the main thread and becomes the last owner there, the destructor joins from the main thread, which is fine. A strong reference held by the run's own thread is the one thing that must never exist. Keeping the self-owning design and only adding cancellation would leave the detach path and its object-frees-itself timing in place, and that is what made stop and drop hard to reason about.

To break off waits, `Stop` also interrupts the session the run currently uses. A new `UseSession` records that session under the same lock. If a stop arrived before the session was set, it interrupts at once, so there is no window where a stop is lost. For delivery, `DeliveryOptions` supplies a `Cancelled` predicate reading `FStopRequested`. The remote call can then poll it and give way within about a second. The run code that opens sessions and makes delivery calls must use these two hooks, and those call sites still need a look. I also add `EndedByStop()`, which is true only when the run has finished and ended by a stop, so tests and the service can tell that apart from a normal end.

Some edge cases matter. A suspended run that gets dropped has to wake on the stop. `Stop` notifies `FStateChanged`, and I need to confirm the suspend wait also checks the stop flag. `ThreadBody` skips the end handler when `FEndedByStop`, so a dropped or stopped run never fires `OnTerminate`. An interrupted query or cancelled call must not be journaled as an error, and the session must go back to the pool. The service side probably journals that the main run was abandoned at the stop. That lives elsewhere and needs checking against the new ownership: the service must keep the run until its handler has run.

The existing end-handler test has to change. The owner now keeps the run through `app.exec()`, checks the handler ran on the app thread, then resets it and expects the weak pointer to have expired immediately, since the reset joins. The old test that checked the run was freed on its own thread goes away.

The new tests pin three things down. First, a suspended run dropped after "List of emitents definition" adds no journal line, never calls the handler, and leaves `LentCount()` at zero. Second, a run waiting on a `SilentCentre` after "Connected to … successfully" is stopped and finishes within 20 seconds by stop, with the journal unchanged and no session lent. Third, a run blocked on an `ACCESS EXCLUSIVE` lock held by another session, detected through `pg_stat_activity`, behaves the same when stopped. After that, the holder rolls back.